One test in the Decisions suite checks two unrelated things at once: that missing list files block nothing, and that an unreadable settings file gives no slot. It builds its own file-backed lists and corrupts the shared settings file partway through. I want it out of this suite so each test here covers a single decision rule.

Today MissingListsBlockNothingAndAnUnreadableSettingsFileNoSlot saves settings with BW0 set to parent.org and writes a dmnsame file holding same.org. It then builds a separate BlockLists from settings and calls createDnsArray on the folder. It expects readfromdmn to give 0 for both names and -1 for the empty string. After that it overwrites the settings path with "not a property list" and expects -1 for parent.org and an empty userblockArray. So it bundles the missing-file path and the corrupt-settings path. It leans on real files rather than the fixture's set helper, and it leaves the fixture's settings file corrupted.

I could split it into two tests. Instead I am dropping it from Decisions, because these are loading concerns, not decision rules. The remaining tests, such as ExactRuleAsksTheParentsListThenDmnThenDmnsame and PageIsJudgedByTheHostTextOfItsNormalisedAddress, stay as they are. Before deleting it, I still need to check whether the other tests already pin three things: a missing list file blocks nothing, a missing file has no empty entry (-1 for ""), and unreadable settings give -1 with an empty userblockArray. If they don't, those checks probably belong in a loading-focused test.